The station stamps unit rows and printed reports with the real system date, so tests cannot pin the dates they expect. Stage times should also be stored under the unit's own serial number, not whatever the header's serial field holds.

StageContext::UnitRow fills its date straight from QDate::currentDate(), and the station and report printer do the same. Tests that check a row's DateP31 or a report's print date can only compare against the live clock, which breaks across midnight and ties expectations to the day they run. StoreStageTime also passes connection.unit_sn() as the lookup key but hands over a row built from the header, whose serial text may differ from the unit's. So the row could be created under one serial and searched under another.

I'll have the context take a today callable from the station, defaulting to QDate::currentDate, and use it in UnitRow and in the report's print date. In StoreStageTime I build the row, overwrite row.serial with the unit's serial, and pass that serial as the key. The fixtures then fix the date at 2026-03-07 and assert on that literal. A test should probably also check that a stage time lands under the unit's serial when the header serial differs, which still needs a look.